The helper program started by the system access tests only records the path it was launched by, so the tests cannot check which arguments a process was started with. It should record its full argument list, launch path first, so tests can verify argument passing exactly.

Today the helper waits for the go file named by QUORVEX_HELPER_GO. Then it writes argv[0] alone into a ".part" file and renames that onto the marker named by QUORVEX_HELPER_MARKER. The rename keeps a half-written marker from being seen. Everything after argv[0] is dropped, so a test that launches the helper with arguments has nothing to check them against. I want every argv entry, from 0 to argc - 1, written in order, each ended by a zero byte. A newline or space separator would be ambiguous, because test arguments may well hold spaces, quotes or newlines on purpose. A zero byte cannot appear inside a C argument, so splitting on it is exact. Empty arguments also stay visible as consecutive terminators.

I scope the ofstream in its own block so it is flushed and closed before the rename. Otherwise the rename could run on an open, unflushed file. Tests that read the marker as a plain path probably need updating to split on zero bytes and take the first field. New tests should launch with awkward arguments, including empty ones, spaces, quotes and non-ASCII, and compare the whole list.